When the source pane's model is rebuilt, jumping to the program counter often leaves the view short of PC's row, so the current line is not centred or is off-screen. Scrolling to PC should reliably bring that row into the middle of the view. Alongside this, the debugger's file, folder, input and message dialogs should be opened directly, without the extra wrapper around them.

ScrollToPc clears scrollPending_, records model_->PcRow() in scrolledTo_, and calls table_->scrollTo with PositionAtCenter when the row is valid. With a freshly made model, the view has probably not laid out its rows yet at that point, so the scroll bar's range does not reach far enough and scrollTo stops short of PC's row. Forcing layout with table_->doItemsLayout() just before scrollTo makes the row geometry and scroll range current. That is more direct than deferring the scroll with another queued pass or timer, which would add another ordering to reason about. I call it unconditionally, ahead of the row check. It is cheap next to a model rebuild, and it leaves the view consistent even when PC has no row. A test should swap in a new model whose PC row lies far down, call ScrollToPc, and check that the row sits in the visible viewport, roughly centred.

Separately, the folder picker here and the dialogs in the trace, tools and form code go through ReturningFrom. I am replacing each with a plain QFileDialog, QInputDialog or QMessageBox call and dropping the DialogReturn.h include from each file. Whether that header still has other users, and can go, still needs a look.